The 8-bit bilinear rotation rows now read each sample's two horizontal neighbours as a pair of pixels, but no test covers that read at its edges. The edges are a right column whose clamped pair repeats a pixel, pixels at the very end of the source buffer, and unclamped "PA" sampling. A wrong byte there, or a read or write past the buffer, could go unnoticed. We want a test that checks every row implementation against the reference model across many widths, pixel sizes and angles.

The bilinear path now fetches both neighbours of a sample with one 8-byte load. It does this only when the right neighbour directly follows the left one and at least 8 bytes remain in the source. Otherwise it copies the two pixels one at a time. That split adds branches that depend on width, bytes per pixel and where the sample lands. A clamped right edge makes b equal a, and the tail of the buffer forces the copy. The existing test that checks nearest and bilinear against their definitions probably does not reach all of these edges, so I want a dedicated sweep.

I loop over every row set, p from 1 to 4, every width from 1 to 40, and heights 1 and 5. I use angles 0.5, 30 and 183, with pa both off and on. The source vector is exactly w·h·p bytes, so any overread past a real end would touch memory outside the vector. The output is w+4 by h+4 pixels, which covers the whole image and leaves fill around it. I centre the rotation slightly off the half row so the samples have fractions. Sources below 8 bytes make the 8-byte load impossible, and larger ones exercise the fast path. Together they hit both branches at the right column and at the last pixels.

For each case I fill every output row with bilinear and compare the result against bilinear_model. I allocate one extra byte set to 0xEE and assert it is untouched, which pins down that the last row writes nothing past its end. The failure message names the set, p, w, h, angle and pa, so a mismatch points directly at the edge that broke.